Today every file the program reads or writes lives in its own directory, which breaks when the program is installed for several users on one workstation. Each user's own files should go to that user's place, the shared files to a shared place, and the configuration to its own place. The file that remembers the output directory, PRENOSGKNOV.INI, is per user and should follow the user.

Right now setDataPath puts programDirectory() into sessionValues().DataPath, and OutputDirectoryFile::fileName builds PRENOSGKNOV.INI with programFile. Both assume a single directory where everything lives. The helpers in ProgramDirectory are going away in favour of ProgramPlaces, which distinguishes a user place, a shared place and a configuration place. The output directory is a per-user choice, so both DataPath and this INI file should resolve to ProgramPlaces::Place::User. The delivery settings file is different: it moves to the Shared place, so the two INI files no longer necessarily sit side by side.

I swap the include and the two calls here. The DataPath comment in SessionValues needs updating to match. The OutputDirectoryFile tests compare DataPath against programDirectory(). They should compare it against the User directory instead, for both reading and writing, so that a later mix-up with Shared or Configuration gets caught.